When name escaping is switched off and a folder holds a file or folder whose name contains "<", the internal browser preview can read that name as markup and silently drop the rows after it. For example, a file named "<script>run.txt" swallows the following rows. The user sees a shorter listing and has no idea why. The preview should say how many names hold "<" and may hide rows. It should also let the user list the same folder again with names escaped, for that listing only, without changing their stored escaping setting.

Today the preview dialog has two parts stacked with no margins or spacing: a toolbar, then the page stack, which holds the web view and a loading page. Nothing in it knows whether the listing went in escaped. On the engine side, genFolderHTML picks TextEscape::None when ctx.escapeText is off and appends headings and file names raw. A "<" then becomes a tag to the browser. The fix is to count those names in the engine and report the count to the user; the engine should not be made to escape on its own. With escaping off, the heading and each file name containing "<" go into a new RunTotals::MarkupNames field. frmMain passes that field to the preview before showing it. I am not re-escaping silently because the user chose the stored Escape switch deliberately, and the warning respects that choice.

In the dialog I add a hidden bar between the toolbar and the pages. It uses tooltip palette roles, a word-wrapped label, and a button with the object name "EscapeNames". setMarkupNames(count) sets the text and shows the bar only when count > 0. The text has a singular form for 1 and a %L1 plural form otherwise. The button first calls done(Accepted), which stops any load and closes the window, and only then emits escapeRequested. The signal's contract promises the window has already closed by then. frmMain catches the signal, remembers the run's folder and share, and queues a fresh HTML run with a one-shot escape flag. That run does not touch keys::Escape.

A test should use names like "<b>" and "<script>" beside plain ones. The first showing should show the warning bar with the exact two-name text and fewer rows than there are files. Clicking the button should lead to a second showing that lists every row. The stored switch should stay off afterwards.